The test that checks the place search waits for typing to rest, and never sends the start of a coordinate to the search service, hangs on the fixture's shared search service and a wrapper that records query texts. The test waits on whatever that service does and judges by a list of raw queries, not by what the user sees. It should run against a predictable in-process service and judge by the suggestions the model shows. The behaviour it guards must stay the same.

Today the test wraps the fixture's `service` in a local `Recording` subclass of `PlaceSearchService`. The wrapper appends each query's text to a list and passes the query on. The test types "B", "Be", "Berlin" and waits up to 5000 ms for anything to be asked. It then sets the typing pause to zero and types "-33.86 S; 151.21 E" one character at a time. At the end it expects the only query ever asked to be "Berlin". So the result depends on how the shared service behaves and answers, and it checks internals rather than the suggestions a user sees.

I want a service with one known answer. `FixedPlaceSearchService` seeded with a single candidate titled "Street -33.86" at -33.86, 151.21 should do. The first half types that title once and runs the event loop a single time. Suggestions must still be empty then, because the pause has not passed. Then I wait, within the same 5000 ms bound, until suggestions appear. That proves the request goes out only after the pause, and it no longer needs an injected wrapper. The title holds "-33.86" on purpose: a partial coordinate like "-33.86" would probably match it if it reached the service.

The second half keeps the zero pause and the character-by-character typing. After each step I expect the first suggestion's title not to be the street, with the step count as the message. `value(0)` on an empty list gives a default candidate, so an empty list passes. One point needs care. From the very first character onward, the street found earlier must not linger, so the test also pins that the model drops a stale result once the text changes. I should confirm the model does this. The test name changes to say "asked" instead of "sent", and the new header is included.